A legacy VTK structured-points header can carry a second DIMENSIONS line. VTK's own reader takes the last such line, but our header scanner keeps the first, so the two read the values into grids of different sizes. The scanner should refuse a second DIMENSIONS line that names another grid, and should go on accepting the same grid given again.

HeaderScanner::ReadGeometryToFirstAttribute reads lines up to the first attribute. Once the first DIMENSIONS is stored in m_Dimensions, a later DIMENSIONS line has no branch of its own there and does not stop the scan. VTK reads it and switches to that grid. The scanner would size the grid by the first line while VTK uses the last, and the file would quietly mean two different things. The other file's checker is gaining the same rule, so this road should refuse the same files with the same message, built by VTKRepeatedFieldFault with "a grid has one size".

I'll add a branch ahead of the POINT_DATA test. It matches the first word, DIMENSIONS or dimensions, taken from VTKHeaderWords. A small helper, SameDimensionsAgain, parses the line with VTKHeaderNumbersFault and counts it as a repeat only when it parses cleanly and equals m_Dimensions. A malformed second line that still says DIMENSIONS is therefore refused as a repeat. The chosen-attribute branch stays ahead of it. Tests should pin down the refusal text "DIMENSIONS twice (DIMENSIONS 2 2 2, then DIMENSIONS 4 2 1)" and confirm that an identical repeat is still read.